The waveform encoder accepts GOTO and LOOP rows whose target line lies outside the program's rows, provided the number fits in a byte. The record it writes then jumps into the header, the timing word or past the last command. An SPT row encoded through an enabled power mapping can also fall in a pair whose measured power is 0 W or less, which gives no usable level or full power. Both cases should refuse to encode, with a message that names the offending line against the row count, or the faulty mapping pair.

Today the GOTO and LOOP branches of EncodeRecord only ask whether p2 + 1 + k fits in 256. That bounds the target to a byte, but it says nothing about the program. A GOTO to 3 in a two-row list, or to 254, encodes happily even though the slot it points at is not a command row. The check is about field width, not meaning, so the fix has to be a separate test made before the byte fit. I call IsJumpTargetValid(wave, p2) for that and keep the Fit call as it is. I still need to confirm how that helper treats fractional and negative targets. The tests expect 0.99 and -2 to be refused, so it probably truncates and compares against the row range.

Failures currently carry only a code, a row and a fixed language key. That is not enough for the operator to see why a jump is wrong. I give EncodeResult a vector of argument strings and make Fail take them. The fail lambda keeps its defaults so the existing call sites stay unchanged. A small failJump helper passes the failing row's number and the row count, both one-based for display. A new kEncodeJumpTarget maps to DLG_TEXT_COM_40.

For the power mapping, SptLevel silently runs through whatever pair the power falls into. A pair measured at 0 W or less makes the division or interpolation meaningless. I only check this when the command is SPT and the mapping is enabled; SPR is left alone. I use MapSegment to find the pair. A result of -1, meaning outside the mapped range or at 0, is not refused here. I test with !(measured > 0) so a NaN measurement is caught too. The refusal reports the pair number one-based under kEncodePowerMap and DLG_TEXT_COM_42, and as with every failure the record is zeroed first.

I could also reject bad tables only in the mapping dialog, and that dialog gains its own check on save. But tables can be saved with the mapping disabled and switched on later, or come from elsewhere. So the encoder still needs its own guard at the point of use.

To turn a result into text I add EncodeMessage. It looks up the key and fills %1 and %2 with FillText, depending on how many arguments there are; anything beyond two is ignored. The command-line encoder should print that instead of the raw key text. It then no longer needs languagetext.h directly.

Several existing tests depend on the old permissive behaviour. The SoftStartAndStop programs jump to 3 in a two-row list and need a third row. The single-byte GOTO cases targeting 3 and 254 need targets inside the list. The GOTO 255 and -2 refusals now expect the jump code and key instead of the no-fit one. A new test should cover several targets: far beyond, one past the end, 0.99 and LOOP to 0. It should check the code, the failing row, the zeroed record and the filled message against a loaded "row %1 of %2" text. Another should encode SPT through a table with a zero-measured pair and expect the pair number in the args.